Several analysis-window test fixtures each repeat the same survey setup. Every one of them builds a temporary folder named after the current test, parses the survey text with the qesbuild tools, writes a .qes file, opens the study, and removes the folder in TearDown. The group-analysis tests and the factor-selection tests are two examples. Each fixture should be able to open its survey with a single call from a shared base fixture. That keeps the tests short, consistent, and maintained in one place.

Right now GroupAnalysisWindowsTest derives from AnalysisWindowTest, and its SetUp does all of the fixture work by hand. It builds m_folder under ::testing::TempDir() with a "groups_" prefix plus the current test name. It clears and recreates that folder. It calls qesbuild::DescriptionParser::Parse on kSurvey and qesbuild::WriteFixture to write "groupes.qes". Then it points m_context.questionnairePath at that file and asserts that OuvrirEtude succeeds. TearDown deletes the folder afterwards. FactorSelectionTest does the same thing with a "selection_" prefix and "mesures.qes". Only the prefix and the file names differ between the two copies.

I'll make both fixtures derive from a shared StudyWindowTest and replace each hand-written setup with one OpenSurvey(kSurvey) call after StudyWindowTest::SetUp(). The base fixture then owns the temp folder and its removal. That means the local TearDown overrides go away, along with the m_folder members and the qesbuild includes. The rest of each fixture stays as it is, including the Open helpers and the answer checks. The other option would be to keep AnalysisWindowTest and add a protected helper to it. I prefer a fixture named for what it does, opening a study. I still need to confirm that no other tests depend on AnalysisWindowTestSupport.h before I retire it.

There are edge cases to keep in the shared helper. Folder names must stay unique per test so that leftover files from one test don't collide with another. The folder must be removed even when a test fails. The assertion message should still carry GetLastError() when opening fails. Because an ASSERT inside a helper called from SetUp returns only from that helper, the base class should let callers stop after a failed open. The existing group and factor-selection tests must pass unchanged, which shows that the survey opens the same way.